The Options tab cannot merge another database into the current one, and it has no way to follow a sync folder shared with other machines. Users want to bring in records from another copy without replacing their own database. Merged rows should show up in the open lists without losing text being typed. While a long merge runs, the window should stay responsive and show that work is going on.

Today the interface the Options tab uses to reach the program offers compaction, beginBusy (which disables the main window and shows the status window), endBusy, restartProgram and accountChanged. Nothing here lets the tab show a status text with a moving bar while a step runs on another thread. Nothing tells the main window that rows changed underneath it. Nothing tells the program that the sync folder or this machine's name there was saved. The merge and the sync settings both need these hooks, so I am adding three pure virtuals: beginBackgroundWork(const QString&), rowsChanged and syncSettingsChanged.

I could reuse accountChanged for merged rows, but it is about rows rewritten in sealed form. A merge has to keep an open editor and any unsaved journal text, so a separate hook with its own meaning reads better. Because QString now appears only as a reference, a forward declaration is enough in this header.

Every implementer has to override the new members. ProgramMaintenance does, and any test fakes probably need the same. endBusy should also stop the busy bar. Tests should check that the bar goes on and off, and that typed journal text survives rowsChanged.